The analysis window has two problems. If it is closed before it has finished reading, it can go on reading and still append its summaries, although closing it should end the work and write nothing. Keyboard focus also does not follow the pages: when the window opens, or the user turns to another tab, the keys do not reach that page's table.

Reading in TAnalysis runs in slices. The constructor schedules ReadStep with a zero-delay QTimer::singleShot bound to the window. ReadStep calls run_->Step(kSlice), updates the progress bar and probably schedules the next slice until the run is done, then finishes and appends. The assumption is that closing the window ends the work because the pending timer dies with the object. But deletion after a close is deferred. A processEvents call can deliver the due slice while the closed window still exists, so the run goes on and can reach the append. I will override closeEvent and set a closed_ flag only when the base QMdiSubWindow::closeEvent leaves the event accepted, so a refused close does not stop reading. ReadStep returns at once when closed_ is set, which also breaks the chain of slices. Checking finished_ or destroying run_ in closeEvent would not fit as well, because the flag states plainly that a closed window reads no further.

For focus, I will focus grids_[0] after SizeToContents and connect QTabWidget::currentChanged to focus the matching grid. The index is checked against 0 and kAnalysisPages, because currentChanged can send -1. The GUI tests must drain DeferredDelete explicitly. One test should pin down that a window closed before its first slice appends no ANA_1.TXT even after that slice was due. Another should check that Escape sent to a page's list destroys the window.